The test WebSocket server header in the nettest namespace still uses lowercase member and accessor names, such as target, headers, status, body, port() and url(). The rest of the networking code is moving to capitalized names, so this header should follow that convention. Test code should then read the same way everywhere.

The header declares UpgradeRequest with fields target and headers. It declares UpgradeDecision with status, headers and body. WsServer exposes the pure virtual port() and url(). Elsewhere the same rename is under way: the test HTTP server now overrides Port(), URL() and Ctx(), and net::ServerRequest and ServerResponse use Method, Target, Headers, Status and Body. In this header only the lowercase names remain. I am capitalizing them to Target, Headers, Status, Body, Port() and URL(). The default of 0 for Status stays, meaning accept. Header() is already capitalized.

A field called Headers of type net::Headers shadows the type name inside the struct. I keep the qualified net::Headers spelling so the declaration stays unambiguous. UpgradeRequest::Header in the implementation must read Headers. The concrete WsServer's overrides, the code that fills and reads UpgradeDecision, and every test that calls port() or url() or touches these fields all need updating. That probably covers a fair number of test files, and I still need to find them. Because this is purely a rename, the existing tests compiling and passing is the check.